The generic form controls used by the property inspector (color well, option picker, step slider, number field, file chooser) and its label and heading styling sit inside the inspector code. Other parts of the app cannot reuse them cleanly. Move them to a shared widgets location so any panel can use them.

The web view properties section builds its URL heading through InspectorStyle::heading, which comes from the inspector's style header. Its sibling sections do the same for labels, caption fonts and warnings, and they also pull ColorWell, OptionPicker, StepSlider and NumberField from the inspector tree. These pieces have no dependence on the inspector itself. Keeping them there ties anything that wants a consistent heading or slider to inspector internals. So the shared style helpers move under widgets as WidgetStyle, and the controls move beside them. Inspector-specific pieces such as the icon picker popover move into the inspector's own widgets folder.

I do a straight rename with no forwarding shim, because a shim would keep the old coupling alive. Every caller has to switch its include and its qualifier. That covers this file and the icon, shape, advanced and video sections, and probably other files I still need to check, plus the build lists. The heading, label, warning and captionFont signatures should stay the same, so behavior doesn't change. The main thing to confirm is that the project still builds and the headings look the same as before.